The grid-filter frame's filter panel has a hard-coded width that ignores the font and screen DPI. Its tabs and calendar get clipped or scrolled at larger fonts. Hints pop up over the table's fixed columns, and a cell can get selected while rows are being reset for a load. The panel should size itself to its contents.

Today the constructor pins pnlFilter_ to a fixed width of 224, which fits only the reference font: 8 points at 96 dpi. At other sizes the tab bar needs scroll buttons and the calendar grids don't fit. I want a sizeFilterPanel() helper that measures the calendar grids and the panel from their contents and scales the reference sizes by the current font. It must run again when the font or style changes, so I override changeEvent. It must not run while the constructor is still building the panel, so sizingPanel_ starts true and is cleared once the layout exists.

The grid now overlays a second view over its fixed columns (FixedColumnsView). Mouse events there don't reach the hint logic, so the hint shows on top of them. watchFixedColumns() plus an eventFilter override will suppress it. A resettingRows_ flag blocks cell selection while rows are cut back. Tests should check the panel width at a bigger font and that no hint appears over the fixed columns.